The world-building code names its site records `SiteSpec`, and the seed tables use `BaseSpec` and `PortSpec`. These are concrete site definitions, not specifications, so the names mislead readers. Rename them consistently across the terrain, world, mask-picture and checker code, with no change in behaviour.

The site struct holds a placed site's kind, side, name, position, circuit and approach. It is currently called `SiteSpec`. `build_terrain` takes a vector of them and turns each offshore platform (kind 5) into a sea point. `World::sites` stores them, and `check_world`, `mask_picture` and `Placer` all iterate them. The airbase and port seed tables use `BaseSpec` and `PortSpec`. I want one naming convention, so the record types become `...Def`. That covers the site struct, its forward declaration beside the `build_terrain` prototype, and the definition of `build_terrain` in this file.

This is a pure rename. No logic, field or table entry changes. I'm not adding a type alias for the old name, because a leftover alias would keep the confusion alive. Every use has to change at once, or the build breaks, which is the real check here. A grep for `SiteSpec`, `BaseSpec` and `PortSpec` across the project should come back empty. Existing world checks should still pass unchanged, since the output must be identical.